The comments in the child-process header describe the class by how Windows or POSIX do things: "InitialPriority values", "split by the Windows rules", "no error mode to choose", "exit code cannot be chosen on POSIX". A reader learns little about what each member means for the program. Each comment should instead say what the member is for here and what it actually does, so the header can be read without knowing another platform.

This is a documentation pass over the header, in step with the same rewording of the layout, command-line and profile headers. The priority enum's comment only says the values belong to InitialPriority. It should say they bound the encoder's share of the processor and become a nice value, or the idle class, when the child starts. CommandLine should say it is what a message about the child shows, ApplicationName first when set. SetCommandLine should point to SplitCommandLine as the splitting rule and state that no shell reads the line. I still need to confirm that this name matches the function the command-line header declares. DefaultErrorMode is really only stored, and the comment should say just that rather than talk about POSIX error modes. For Terminate, the reason for killing the whole process group is that no helper of the encoder outlives a stop. The exitCode parameter goes unused because the child dies of SIGKILL.

I am changing no declarations or behaviour, only comments. The check is that the header still compiles and that each new comment matches what the implementation does: that the nice or idle mapping happens at start, that the group kill happens, and that the exit code is ignored. No new test is needed. Existing tests of process start and Terminate should keep passing.